The disc details window and the New CD "same disc again" question show a disc's catalogue date as the raw stored text, such as "2021-03-04 17:05:09". The search grid shows the same dates in the user's locale: the short date form, plus the long time form without a time zone, and the time left off when it is midnight. Every place that shows a catalogue date to the user should use the grid's form in whatever locale is active, so the same date never appears two different ways.

Today the date formatting lives in an anonymous namespace inside the result model's source file. withoutTimeZone strips unquoted 't' fields from Qt's long time format. dateFormat and timeFormat pick the short date form and the zone-free long time form. formatDate parses a 19-character "yyyy-MM-dd HH:mm:ss" string as a separate QDate and QTime, so a wall-clock time skipped by a daylight-saving change still shows as the catalogue holds it. It drops the time when it is 00:00:00 and returns the text unchanged when it cannot parse it. ResultModel uses these helpers in readLocale, in the unpacked branch of dateOf, and in the static dateText. Because they are file-local, other windows cannot reach them. The disc details window calls disc.date.toString() straight into its facts line, and the New CD question also probably shows the raw stored value.

I could have the other windows call ResultModel::dateText. That would make a details dialog and a maintenance dialog depend on the search grid's model just to format a string, and dateText works the formats out again on every call. Instead I move the helpers out unchanged into a small common unit, ShownDate, that any window can include. ResultModel keeps its cached formats from readLocale, its days_ and times_ caches, and its public dateText, which now just forwards. This keeps the grid's behaviour byte-for-byte the same, because the code is the same code in a new place.

The disc details window needs a convenient entry point that takes only the text and uses the default locale. So ShownDate::text probably needs an overload for that, next to the one taking a locale and precomputed formats. The file list in the details window should format its date column the same way. The New CD question that names the existing disc's date should also use it, and its test should expect the date through the same function. Edge cases stay as before: text that is not 19 characters, has no space at position 10, or does not parse comes back as-is, and midnight shows only the day.

Tests should pin down that the details window's file date and its "catalogued" text equal ResultModel::dateText for the same string. They should check this under at least two locales with different orders, such as German and US English, and restore the default locale afterwards. The existing result model tests should keep passing untouched, which shows the move changed nothing.